Screens can only be driven with the mouse today. Users should be able to close pages and dialogs with Escape, turn the secrets pages with Left and Right, and walk the fighter selection grid with the arrow keys, opening a fighter with Enter or Space. A key press should do exactly what the matching mouse action does. The registry check that runs at startup should also refuse any key wiring that would leave a key doing nothing. Such a key looks broken to the user.

Screen definitions are becoming able to carry key bindings and an optional key grid, so validate_registry has to cover them. At the moment it checks names, parents and whatever check_screen inspects, and it knows nothing about keys. The dispatcher looks up handler_for(control, event) and does nothing quietly when no handler matches. A bad binding would therefore not fail anywhere, so I want it caught once at validation time. I'll add a check_keys pass after check_screen. For each KeyBinding it confirms that some handler answers that control and event. For the grid it first checks the shape: columns must be positive, the cell count a multiple of columns, and the activators array the same length as cells. The dispatcher indexes activators with the cell index, so a shorter array would read out of range.

The edge case is empty cells. Cells marked kNoCell are skipped, and every other cell needs a handler for the grid's land event on the cell and one for its activate event on the matching activator. I test membership with a plain linear scan over def.handlers, which is fine because this runs once at startup. Tests should cover an unanswered key binding, an unanswered grid cell or activator, a grid that does not make whole rows, mismatched activator lengths, and a grid with kNoCell holes that passes. The error message should name the screen.